The worker process and its parent exchange JSON lines and exit codes that are built ad hoc inside the worker code. Nothing in one place says what a line may contain or what each exit status means. That makes both sides easy to get out of step. The format and the exit statuses should be defined once, and the header's comments should point readers to that definition.

Today WorkerMain builds each reply inline with nlohmann::json: ready/error objects, call results with code, ok, meaning and out, and exit statuses given as bare 2 and 1. The JSON dependency and the meaning of those numbers live only in that function and the Reply helper it calls. The parent presumably parses the same shapes on its own side. I am moving the line formats and exit statuses into worker_protocol.h. The worker then sends lines built by wire helpers, returns wire::kExit* constants, and fills a wire::Reply struct instead of a json object. A refused call, meaning a missing export or failed argument conversion, becomes an explicit refused flag rather than the mere presence of an "error" key.

In this header the behaviour does not change, only the comments. WorkerLink's description should point to worker_protocol.h as the wire format. callTimeoutMs should be documented: a call waiting longer has its worker killed and counts as "no answer". WorkerMain's return should reference wire::kExit*. WorkerLink's parsing side still needs a look so that it reads the same lines. A test should pin that each startup failure maps to its documented exit constant, with an unknown model distinct from one that cannot serve. It should also check that a ready line and a refused reply round-trip through the protocol.